The test file for the dialog and string behaviour is getting long without adding coverage. Several one-statement message handlers in the test dialog (the probe, help-info and power-broadcast handlers) are spread over five lines each just to log and return a constant. Two CString tests that always run together also sit apart, and each sets up its own context. I want the file tightened so it is quicker to read. Every handler must log the same text and return the same value as now. The string-loading and Format checks must still assert exactly what they assert today.

The test dialog has handlers that each do two things: write one line through Log and return a fixed value. OnProbe logs "probe" or "probe while hidden" depending on IsWindowVisible(m_hWnd) and returns 0. OnHelpInfo logs "help " plus the control id and returns TRUE. OnPowerBroadcast logs "power " plus the event and returns 77. Each takes a multi-line braced body, while the handlers next to them (OnComboSelChange, OnTimer, OnPrivate, OnRegistered, OnQueryDragIcon) already fit on one line.

To bring these three in line, I can write each as a single return that uses the comma operator: call Log, then yield the constant. Log probably returns void. That is fine, because a void expression is allowed as the left operand of a comma, and the value of the whole expression is the right operand. So the return types stay LRESULT, BOOL and UINT with values 0, TRUE and 77. The order also holds: the comma operator runs the left side first, so the log entry is written before the handler returns, just as it is now. The other choice is to keep two statements inside braces on one line. That works too, but the comma form keeps each handler a single expression like its neighbours. OnSysCommand and OnCtlColor hold real logic, so I leave them alone.

The second part merges the two CString tests. LoadStringChoosesEachBlockInTheThreadLanguage and FormatHasNoLengthLimit become one test, LoadStringChoosesEachBlockInTheThreadLanguageAndFormatHasNoLimit. The Format check moves to the end of the existing body, with a short comment saying what it covers. One side effect needs care: the Format check will now run while the German ThreadLanguage guard is still in scope. The format string is only "[%s] %d" with a string of 'x' characters and -12, so the output should not depend on the language. The expected result, "[" plus 3000 'x' plus "] -12", stays the same.

The local CString named text must not clash with any other name in the merged body. The existing lines call the Load helper and use bLoaded, and Load keeps its own CString inside, so there should be no conflict. I should check that nothing else in the test body already declares text.

No new test is needed. The existing dialog tests should pass unchanged, and they already check the logged "probe", "help" and "power" lines and the 77 return value from the power broadcast. The merged test still checks the German and ANSI conversion, the English fallback, the missing string clearing bLoaded, and Format output longer than any fixed buffer. Any test filter or list that names the two old tests by name needs updating to the new name.